Batch conversion can only change format and save options. There is no way to edit images on the way through, such as adjusting gamma, sharpening, resizing or rotating. Users want to run such edits on every file as part of a conversion. A failed edit should be reported clearly, and no output should be written for that file.

Today a conversion request carries the sources, the format options, the ordered key/text overrides and the job count. Each file is loaded, the options and overrides are applied to its params, and it is saved. Nothing can touch the pixels in between. I am adding an optional edit callback to TConversionRequest. It receives the loaded bitmap and its params and returns an empty text on success or the reason it failed. Returning a string fits the existing fail(outcome, text) path better than throwing would.

The runner calls the edit before ApplyConversionOptions, so the user's options and overrides still win over anything the edit sets. Afterwards the runner takes Width and Height from the bitmap, since a resize or rotate changes them. Failure needs its own outcome, EditFailed, so reports can tell it apart from LoadFailed. The callback runs concurrently across jobs, which the comment must state. Tests should check that a rotate updates the saved dimensions and that a failing edit writes nothing.